Loading a map links thousands of objects into the list template's nodes and later clears them. Today every node insertion and removal goes through a separate heap allocation and free, and that per-node heap cost outweighs the linking work itself. Node allocation should be made cheap for lists, while keeping the current out-of-memory behaviour and exception safety.

Right now NewNode builds each node with a nothrow new, checked by AfxCheckAlloc. Both RemoveAll's loop and Unlink free nodes with plain delete. So a list that gets filled and emptied over and over during a map load costs one allocator round trip per element. The nodes of a given list instantiation all have the same size, which makes a fixed-size block pool a natural fit. The afxpool.h header already provides CBlockPool with TryAllocate and Free, and I expect TryAllocate returns null on failure, so AfxCheckAlloc can keep doing the out-of-memory check as it does now. I give each template instantiation one static pool, so every list of the same element type shares it. A per-list pool would waste blocks across many small lists. I create the pool with new and never free it, so nodes released during static destruction do not touch a pool that has already been destroyed.

Placement new means I have to handle the constructor myself. If copying the element throws, the block has to go back to the pool before I rethrow, and m_nCount must not be incremented. Freeing a node now runs ~CNode explicitly and then returns the block to the pool, so I route both RemoveAll and Unlink through one FreeNode helper. I should probably check whether any other place in the project still deletes list nodes directly. Tests should cover several things. Repeated add and clear cycles should leave counts and contents correct. An element whose copy throws should leave the list unchanged and not leak the block. Element destructors should run exactly once on removal.